The rule for telling a VB module file or an HTML file from its name is written out twice: once as TreeController::IsModuleFile and once among the free path helpers, which also hold IsHtmlFile. The copies can drift apart. The rule should live in one shared place that every caller uses, and the tree window interface should expose the attachment name and HTML display that controller code needs.

Today TreeController has two IsModuleFile overloads. One is static. It takes a name, upper-cases the last three characters and checks them against CLS, BAS, FRM, RES, CTL, DOB, PAG and DSR. The other applies the same check to AttachmentFileName(). The path-helper file keeps a second, identical IsModuleFile next to IsHtmlFile, which accepts a name ending in "HTM" or "HTML". I plan to move both predicates into a single shared header, filekinds.h. The controller source and the other consumer that already include the path helpers will include that header. I am not keeping one copy as a TreeController static, because file-kind checks have nothing to do with the controller, and other code would then need the controller just to classify a name. After the move, QStringList is no longer needed in the path-helper file. I still need to check the headers that declared the old functions.

The tree window interface gains AttachmentFileName and ShowHTMLAttachment as pure virtuals, so FakeWindow in the controller tests needs trivial overrides for both. The IsModuleFile test should move with the function. It belongs in tests for the new home, and it has to keep pinning the cases that matter: the match is case-insensitive; only the last three letters count, so "XBAS" matches; short names such as "as" and "" fail; and "page.htm" is not a module. IsHtmlFile needs its own cases, covering both the .htm and .html endings.